Batch Levenshtein and Damerau scoring is slow whenever a candidate misses the one-word ASCII path, such as non-ASCII text, long queries, or case-folding cases. Every such candidate falls back to the pair function, which sets the query up again each time. Whole batches should prepare the query once and reuse it. Results must still match the pair function exactly.

Today `batch_distance` is templated on the measure's `Word` type. It handles the empty query and the one-word scan over ASCII candidates, and otherwise calls the pair function (`damerau_bp` here). `score_all<kDamerau>` takes the matcher and calls `matcher.distance` per candidate. So every candidate outside the lanes and the byte scan re-prepares the query inside the pair function. I plan to split the empty-query and byte-scan checks into a `quick_distance<Scan>` helper and template on the whole `Scan` rather than `Scan::Word`. `batch_distance` stays pair-based for the single-candidate `distance` method. `score_all<Scan, kDamerau>` drops the matcher and lazily builds one code-point scorer, which lives in the new `code_point_batch.h`, only when a candidate first needs it. That way all-ASCII batches with a fast query never pay for it. The Levenshtein file changes the same way.

The risky part is case folding. U+212A lower-cases to ASCII 'k', and U+0130 lower-cases to two code points, which pushes a 64-code-point query to 65. Tests should compare every batch result and every `distance` call against the pair function. They should cover queries and candidates of about 63–65 and 127–129 code points, these folding characters, and all three case-insensitivity settings.